Math channel formulas on the accelerometer see raw counts. A count of 2000 means 0 g and every 1000 counts is 1 g. So writing a magnitude like sqrt(X^2 + Y^2 + Z^2) in g takes hand offsets and scaling. Formulas should read the inputs in g, as the window's axis does, while the recording keeps the counts.

Today computeNext copies each input channel's raw sample value straight into m_values, or NaN where the sample has no value for that channel. Every formula therefore works in counts. For the accelerometer, 2000 counts is 0 g and every 1000 counts is 1 g, so a magnitude formula would give nonsense. I want MathChannels to carry the unit its inputs mean, taken from the instrument's frameUnit. The unit should default to an empty CountUnit so the voltmeter, osciloscope and counter keep their numbers as they are. I convert at the single point where inputs enter m_values, using CountUnit's valueOf. The store is not rewritten, so recordings stay in counts. NaN for missing values stays as it is.

Windows (avg/rms) and later channels read from m_values, so they follow the conversion without further changes. A test should build the channels with the accelerometer's header and unit. It should check that the store still holds the count 3000 for Z. It should also check that the magnitude and a plain Y channel read 1 and 0 for the flat sample, and 1 and -1 for the sample on its side.